Parsed JSON documents, mostly bridge answers full of short strings and numbers, take far more memory than their text. Each value should become much smaller, and a whole document should stay within a few times the size of its text. Decoding a host request from a JSON object or array must keep working as before: the same fields, the same error messages, and the same rule that the first failing key in sorted order is the one reported.

Right now `decode_host_request` moves the vector out of the value and passes it to `decode_object` or `decode_array` as a `JsonObject` or `JsonArray`. `take_string` also moves the `std::string` out of the value. Both of those depend on a value holding a real `std::string` or `std::vector`, and that is exactly what the new 16-byte `JsonValue` stops doing. Strings of up to 14 bytes sit inside the value. Longer strings, and the elements or members of an array or object, go in one block, which the reader takes from the document's arena. There is no owned string or vector left to move out. So `take_string` has to build a `std::string` from `as_string()`, which probably now yields a view. The decoders should take `std::span<JsonMember>` and `std::span<JsonValue>` over the value's block. I could rebuild a `JsonObject` or `JsonArray` from the value first, but that copy is wasted work. The spans stay mutable, so `take_field` can still move each field's value out of its slot.

The copy in `take_string` also matters for lifetime. A `HostRequest` must own its strings, because an arena-backed block probably goes away when its document does. For an empty array or object the block is null, so the span has to come out empty, and the element loop and missing-id checks still need to behave. Tests should decode strings both shorter and longer than 14 bytes from parsed text, use the request after the document is gone, and check that the error texts are unchanged.